The task object carries the scheduling engine's run-time state as public fields: the mode, the "scened" flag and the SOW containers. Any code can read or overwrite them. That state should live outside the task's plain data, readable through accessors, so the task model stays a clean data holder.

Today TInst declares State and FThescened as public members. It also carries the FSOW… lists and the auto-run pointer, so tests and engine code read and assign them directly. I am moving that run-time state into its own structure in the engine's runtime code. TInst will expose State() and Thescened() as read-only queries. The segment enum moves into a small model header that the task header includes. Mutation then goes through the run-time state object (SOW战阵), so only code that fetches that object, the engine and the tests, writes it. I prefer that to adding setters on TInst, because setters would leave the task owning engine state.

Every caller has to change. The creation test must check Thescened() and State() on a fresh task. The drive, joint and move-port tests must fetch the SOW lists from the run-time state. When no scene exists, an expectNoMode-style check has to cope with that state being absent. The default test should pin a new task at not scened and isNone. While I am touching the includes, I am putting them back in sorted order.